A lookup table that was once compiled keeps reporting itself as compiled after later passes. It still does so when its name starts clashing with another table's, when it gets disabled, or when its table file stops loading. Each compile pass should mark as compiled exactly the lookup tables that are actually callable as functions after that pass. Otherwise the instrument shows tables as working when no formula can call them.

Today RegisterLookupTables walks every element and skips any that is not a lookup table, is disabled, has no lookup function, or fails LoadTable. It sorts the rest into unique names and clashes. Nothing in that walk ever clears Compiled. So a table that compiled in an earlier CompileAll keeps the flag even when the current pass rejects it. The fix is to reset Compiled to false for every lookup-table element at the top of the walk, before the early return. That way only tables that are registered as callable in this pass set it again. Clearing it afterwards, only for the skipped ones, would miss the clash case, where the elements do pass the filter but still end up uncallable.

The test should pin down several cases. A lone table compiles. When names clash case-insensitively ("Tab", "TAB", "tab"), all three end up uncompiled, including the one that was compiled before. After a rename, one table that is disabled and another whose table no longer loads both come out uncompiled, while the renamed table compiles.